The interpreter cannot be built for the browser, so it cannot run in a web playground inside a page's worker. It should build with Emscripten and still wait out its timed pauses correctly there. The native behaviour must stay as it is.

PollWatchingSignals keeps the stop signals blocked while it tests the stop flag. It lets them in only inside ppoll, so a signal that arrives just before the wait ends the wait instead of being seen late. None of that applies in a browser worker. No signal ever comes, because the page stops a run by ending its worker. Standard input is all there from the start. A worker also cannot block without shared memory. So under __EMSCRIPTEN__ I give the function a second body that ignores the timeout and calls poll with a zero wait. The caller then presumably checks the clock itself and comes back until the wake time passes. I still need to look at how the callers handle a zero return to confirm that. The native path stays untouched behind #else.

Other pieces have to change with this. The openat2 header and call get guarded so the build works without them. The graphics code uses the canvas device in place of the window device. A separate browser entry point runs one script per start of the module. A test should pin down that a timed wait in the browser build returns only after its deadline, and that ready input is still reported at once.